Several source and test lines, including the `notNumber` lambda in `NameGraphValues`, run past the project's line-length limit, probably 120 columns. They should be rewrapped so they fit the limit and read the same way as the rest of the code, with no change in behaviour.

In `NameGraphValues`, the `notNumber` lambda is defined on one line. It checks whether `borlex::ReadNumberText(cell)` returns `borlex::NumberRead::NotNumber`, and the line is too long. The same kind of overflow appears elsewhere: the style lookup's return in `FindStyleItem`, the call to `DrawLogScaleLabels`, the `bottom` ternaries in the fault-zone drawers, and the core-length lambda in the value-graph test. This is purely a layout problem. The logic is correct.

I am moving the lambda body onto its own line inside braces, which is the usual formatter style for a lambda that no longer fits. I considered renaming things or adding a helper to shorten the line, but that would change more than a wrap needs to, so I am not doing it. The capture list, the comparison and the loops that call `notNumber` all stay exactly as they are. No new test is needed. The existing value-graph tests, including `AValueThatIsNoNumberIsNoPoint`, should still pass without any change, and that shows nothing moved except whitespace.